Several rows in the test case tables run past the project's line-length limit. These are in the TiffReader test that checks tags read from their value fields, and in the BitmapWriter strip test. Formatting checks flag these rows, and long rows are harder to read and review next to the wrapped rows around them. I want those rows wrapped so every line fits the limit. The tests must check exactly the same cases, with the same descriptions, expected values and expected error messages.

Each row of the cases array is a brace-initialised Case: a description, the directory bytes, the expected success flag, the seven expected values and the expected error text. Most rows already wrap, with the continuation indented one column past the opening brace. A few rows still sit on one line and are too long. These are the "LONG sizes and strips" row, the "compression stored as LONG 3" row and the "an empty buffer" row, and the top-bit LONG row, which already wraps but whose first line is still too long. The reason is simply length, not behaviour.

I could shorten the descriptions or turn formatting off around the table. Shortening changes what SCOPED_TRACE prints, and the error strings cannot be shortened at all because they are compared exactly with what the reader reports. Turning the formatter off would leave this table inconsistent with the rest of the file. I also do not want to split the string literals into concatenated pieces, because that makes the expected messages harder to search for.

So I wrap at field boundaries and follow the continuation style the table already uses. Usually the break goes after the success flag, so the value array and the message go on the next line. For the top-bit LONG row, the break after false leaves the array and the message together. For "an empty buffer", the message moves to its own line. Rows that already fit, such as the SHORT top-bit row, stay as they are. The BitmapWriter strip test gets the same treatment for its past-end-of-file row. Nothing new needs testing. The existing tests should build and pass exactly as before, since every literal stays byte-for-byte the same and only whitespace moves.